The TIFF decoder's error messages cannot be translated. Every reason it gives, such as the pixels being unreadable, the file not being a TIFF, a tile or row failing to read, an unsupported bit depth or a bad tile or line size, is a fixed Japanese/English string. It reaches the user in that form whatever the interface language, and the same form goes into machine-readable output. The messages should be translatable for display. Tools and JSON output should still get the untranslated source words. libtiff's own error detail should still be appended to each message, in parentheses.

Right now `tiffFail` takes a plain `QString` and passes it to the shared `fail("TIFF", ...)`. When `m.error` is non-empty, it first appends the error that libtiff wrote into the `MemoryTiff` as " (" + error + ")". Each call site builds its text with `QStringLiteral`, in some places with `.arg()` for the bit count or row number. The text is frozen at the throw site. There is no way to mark it for translation, and no way to keep an untranslated copy for programs.

The shared `fail` in the common formats code now takes a `Wording`, so this file has to follow. The common code already has a `Wording` type that carries a source text and a shown, translated text. The exif tool reads `failure.source()` for JSON and for its exit status, and uses `failure.shown()` in the human listing. PNG and the generic picture errors already use `Wording::translate("nocturo::formats", ...)`. The JPEG code uses its own "nocturo::jpeg" context. I use the "nocturo::formats" context here as well, so the TIFF decoder shares one translation catalogue with the PNG and generic picture errors.

One option is to keep a `QString` parameter and wrap it into a `Wording` inside `tiffFail`. I reject that, because translation would then happen nowhere, or at the wrong point, after the arguments are already filled in. The translatable template has to be marked where the literal is written, so the string extractor sees it and `.arg()` fills in the translated pattern. That means `tiffFail` takes a `const Wording&` and every call site calls `Wording::translate`. The `.arg(bits)` and `.arg(y)` calls then run on the `Wording`. I am assuming its `arg` applies to both the source and the shown text, the way the PNG and JPEG code relies on it. The row message uses `%1` twice, and I expect `arg` to substitute both, as `QString::arg` does. That is worth checking on the `Wording` side.

libtiff's own message should not be translated. It is runtime text from the library. So I wrap it with the plain `Wording(QString)` constructor, which presumably treats the text as identical in both forms, and join it with `+`. The parenthesised detail then shows up unchanged in both the source and the shown text. The empty-error case still passes `what` through untouched. Both branches of the conditional now have the `Wording` type, so the ternary compiles cleanly.

The function stays `[[noreturn]]` because `fail` throws a `FormatError`. Nothing about control flow changes. `decodeEightBit` and the tiled and scanline paths still fail on the same conditions. Some of the longer calls need re-wrapping to stay within the line width. Other format decoders probably need the same treatment if they have their own fail helpers, and that still needs a look.

A test should decode a truncated or garbage TIFF and check three things. The thrown error's source text is exactly "TIFF: TIFF として開けません (not a readable TIFF)", followed by the libtiff detail in parentheses when there is one. The exif JSON `failure` field holds that source text. With a translator installed, the shown text differs while the source does not. A second test should hit the 32-bit unsupported-format path and check that the bit count is substituted.